When the wave input device is lost or its stream stalls, the app cannot recover quietly. Every attempt to re-enumerate or reopen the device pops up "No input device found!" or a busy/open-failure message box, so background retries would flood the user with dialogs. The app also has no way to ask an open device how many dropouts it has had.

A reopen that follows a stop that timed out can also collide with the old handle's late close. Retries need to run silently and safely, and dropouts need to be observable.

Right now `EnumerateDevices` always shows the "No input device found!" box when `waveInGetNumDevs` returns 0. `Open` always shows the busy box on `MMSYSERR_ALLOCATED` and always calls `ShowOpenFailure` on any other error left after the bad-format retry. Both are fine for an open the user asked for. They are wrong for a retry loop after the device is lost. I'll give both a `quiet` parameter that defaults to false, so existing callers keep their behaviour and only the retry path suppresses the dialogs.

There is also a race. `m_openLock` is currently taken only inside `PrimeAndStart`. If a stop times out, the capture thread's `ResetAndClose` can run later, over whatever handle is current, and that may be a freshly opened one. I'll hold the lock across the whole of `Open`, meaning `OpenHandle` and priming, and also across `ResetAndClose`. `Open` also returns 0 while `IsOpen()` is still true, so a retry waits until the old handle is gone rather than replacing it. I'll release the lock before any message box so no dialog blocks under it. The lock moves out of `PrimeAndStart`, because `Open` now holds it there and taking it again would deadlock.

I'll add `DropoutCount()`, which reads the handle's count when the device is open and returns 0 otherwise. The doc can then poll it.

Tests should cover three things. With `quiet` set, no box appears, including on the bad-format fallback failure. `Open` refuses while a previous handle is still open. A late `ResetAndClose` never closes a handle that a concurrent `Open` just created.